Changing the device model's options currently resets the in-trace symbol state and the code/data walk bookkeeping with a hand-written sequence inside set_options. That same reset is needed elsewhere, so it should be reusable instead of duplicated, with no change in behaviour when options are set.

Right now set_options in CMcdsDeviceModel stores the recording flag and then does the reset inline. It calls mClearInTrace(), bumps mCodeChange, clears mWalkCode and mWalkData, and zeroes mWalkCodeNow and mWalkDataNow. Any other path that needs to restart in-trace symbol recording would have to copy those five steps exactly. If one copy later drifts, for example by forgetting to bump mCodeChange, readers keyed on that counter would probably keep stale walk results.

I'm moving the sequence into one member, restart_in_trace(), and having set_options call it after assigning mRecordInTrace. The order relative to the rcfd handling stays as it is. The new function has to be declared in the class header and defined with the same steps in the same order, and the other places that want this reset should call it. A test should check that after set_options, mCodeChange has gone up by one and both walk lists and their indices are empty or zero, the same as before.